Killing a BackgroundProcess only kills the direct child. Anything that child started keeps running after the object is destroyed, and can hold pipes or files open. Destroying the object while the process is still running should end the child and everything it started.

Right now the constructor forks, and the child calls execChild directly, so it stays in the parent's process group. The destructor then sends SIGKILL only to m_pid, for a process that is not done, and waits for it. A child that is a shell or a launcher dies alone, and its descendants are orphaned and keep running. Tracking descendants one by one is not practical. The simpler route is to make the child the leader of a new group with setpgid(0, 0) right after the fork and before exec, then signal the whole group with kill(-m_pid, SIGKILL).

There are edge cases. Setting the group only in the child can race with a destructor that runs right after the fork. If that happens, kill(-pid) hits no group, and the child may survive. Calling setpgid from the parent as well would close that gap, and I should weigh it. waitpid(m_pid) still reaps only the leader, which is fine. A grandchild that moves itself into another group escapes, which is acceptable.

A test should start a child that spawns a long sleeper, destroy the object, and check that the sleeper is gone.